After the standard grammar parses a text, the program builder walks the whole tree a second time to flatten it into steps. The parser has already made every node in an order the flattener could use directly. That second walk is wasted work on every build, and for large or often-rebuilt expressions it adds up.

The build should be able to hand its node order to the program builder, which then flattens from it. The result must be exactly the program the walk would give. Trees whose steps do not follow node order, or that fail to build, must still be walked.

Today StandardBuild makes its nodes in a few places: number_node for literals and named constants, operation_node for operators, the name lookup for variables and parameters, and the host-call and user-call paths that hang operands from argument links. Operands always come off the operand stack before the node that takes them is made. Because of that, the order in which nodes are created is already a post-order of the tree. Nothing keeps that order, so program_build has to rediscover it by walking.

I'll have the builder record each node as it is made, into a list the caller supplies through the BuildWatch. When no list is supplied the pointer is null and the builder behaves as it does now. Creation time is the right place to record. The alternative is recording in push(), but push also sees things that are not steps of their own. Argument and part links are one example: they should never be listed. Recording in the node makers means only nodes that stand for steps go into the list. The list is reset when the builder is constructed, so an order object reused across parses starts clean.

Some trees do not flatten in node order. A conditional's parts and a function body are steps that sit between a node's operands, not after them. That covers OP_SELECT, OP_AND and OP_OR (the table in the flattener also gives && and || extra room for their TRUTH step and constant part), host functions flagged conditional such as if, user-function calls, and OP_PARAM nodes, which only occur inside function bodies. For these I won't try to list them partly. I'll mark the whole order unusable and let program_build fall back to its walk. A failed build gets the same treatment, both when a DONE step finds failed_ set and when the loop breaks on STOP. The caller then never gets a list that describes a tree it doesn't have. The interrupted path returns before that point, and I still need to check that an interrupted build never reaches the program builder with a half-filled list.

One detail in the name lookup: a name that resolves to a constant becomes a number_node, and that node lists itself. So the in_order call for the name node has to come after the constant branch. Otherwise a node that never enters the tree would be listed. Unknown names are still listed as OP_NAME. The error they raise presumably sets failed_, which then drops the list at DONE.

Other parts have to follow. BuildWatch needs the order pointer, and the Parser gets a node_order field so the program can be built from it. program_build takes an optional order argument that defaults to null, so existing callers keep walking. The flattener's shape check has to accept a list as input. That is why it moves to a per-op table of forbidden and needed facts plus room, so that a pass over nodes of any kind doesn't branch on kind.

The test should build each text twice, once from the list and once by the walk, and require identical steps, leaves, folded constants, tape and value. Fixed texts plus a few hundred seeded random ones give coverage of unary minus, parentheses, sin, max, non-folded tick calls and the binary operators. It should also check that the order's usable flag is false exactly for texts with ?:, &&, a user function call like f(...) or k(), or if, and true otherwise.